The header's general note on the control builders (named, placed in twips, fonts in points) sits after the NameFit enum, so it reads as if it covered only LabelStyle. addLabel also does not say how it treats its text. The header comments should say plainly where the builders begin and that any label shows its text as plain characters.

Today the header first declares the NameFit enum with its own comment, and only then gives the note that every control is named, placed in twips as Left, Top, Width, Height, and given fonts in points. Placed there, the note looks like a preface to LabelStyle, though it describes every builder. I move it up to head the builder section, before NameFit, so NameFit reads as one of the details within it. Rewording the note instead would not fix the order.

Nothing in addLabel's declaration says whether its text could be read as markup. I add one line saying every label shows its text as plain characters, whatever the text holds, and point to Label for details. I should check that Label really does force plain text, so the comment stays true. No code changes here. The fitText comment elsewhere is being reworded as well, so the header comments should agree with it. There is no behaviour for a test to pin down.